The fifty-byte status record (the TStatusRec layout) pads the firmware version field with spaces, so "D.1" arrives as "D.1 ". The status answers are being moved onto the field-by-field description that the other answers use, and that path pads short fixed-width text with zero bytes. The version field should therefore read "D.1" followed by a zero byte. Every other field, its offset and its value must stay exactly as they are. The status test has to expect the new padding, so the record layout stays pinned down byte for byte.

Today TDevice::StatusRecord builds the record by hand. It starts with a zeroed QByteArray of kStatusRecordSize bytes. A Put lambda writes little-endian integers at fixed offsets. A PutVersion lambda writes four-character versions using toLatin1().leftJustified(4, ' ', true). Because of that, ECRSoftVersion "D.1" ends up as "D.1 " at offset 1. The empty fiscal-memory version at offset 18 becomes four spaces rather than zeros. The device flags are an inline expression whose comment explains bits 0, 4 and 5.

I am moving this into the decoded request path. A Handle method fills a tessel::TFieldValues answer, and FillStatus fills the status fields from the operator number, so the status answer is described field by field like the others. The flags move out as TDevice::kDeviceFlags, 0x0031, which is the same three bits as before. The visible side effect is the padding. The codec probably encodes a fixed-width string by filling the tail with zero bytes. I still need to check that in its encoder, but that is the behaviour this test should now expect. I could keep a special case that pads this one field with spaces. That would mean the status record no longer follows the same description as every other answer, and I would rather have one consistent encoding of text fields.

In this test, only the VersionFR expectation changes. One trap is that QByteArray("D.1\0") built from a plain C string stops at the NUL and gives three bytes. S.mid(1, 4) would then never compare equal. So I build the expected value with the constructor that takes an explicit length, QByteArray("D.1\0", 4), which keeps the trailing zero as part of the comparison. The other expectations keep their offsets and values: operator 3, build 2051, firmware date 15.03.21, logical number 1, document number 1, mode 8 with sub-status 1 for a buy receipt, advanced mode 0, clock 07.03.26 13:45:59, serial 12345678, session 0, and INN zero before registration. Only their trailing comments shift to line up with the longer version line.

I also need to look at anything that reads the version back. A client that trims trailing spaces might not trim a NUL, so any parser in the project that expects space padding needs a look. The fiscal-memory version at offset 18 should probably now be four zero bytes, matching the zero-filled buffer the old code started from before it wrote spaces there. The test currently says nothing about offset 18. It may be worth adding an expectation there if the codec behaves as I expect. The status tests keep going through the same entry point and should not depend on how the record is assembled internally.

The test should pin the exact four bytes of the version field, including the zero byte, and confirm that every other field stays where it was. That way the switch to the shared encoding is proven not to move any offset. The frame header checks before the record, 0x11 for the command byte and 0 for the error byte, stay as they are. I want those checks kept, so that the answer is still the status answer with success and the record still starts at byte two.